PstWriter::build carries a dead header_size local, computed from wide_ and then only silenced with a void cast. The function also gives no account of how it lays out the file. Readers of the test writer should be able to see the layout without tracing through the whole function.

In build, header_size is set to 564 or 512 depending on wide_, but nothing reads it. Its only other use is the (void)header_size near the end, which exists just to stop an unused-variable warning. The starting buffer is a fixed 0x4400 bytes, and the header fields are written through h directly, so the value has no effect on the output. Keeping a number like this around is misleading, because it suggests the header size shapes the layout. I'll drop the variable and its cast together, since either one alone would leave a warning or a dangling statement.

In its place I'll add a short comment above build. It says the HEADER sits at 0, the density list page at 0x4200, the blocks follow from 0x4400 in the order they were added, and the node and block B-tree pages come after on 512-byte boundaries. Before writing it I still need to check that the page alignment really works that way in build_tree. This is purely a cleanup, so the written bytes should not change, and the existing reader tests should keep passing with no new test needed.